The IDE still shows several hard-coded English strings when Chinese is chosen. These include the "Save As" and "Open" file-dialog captions and a number of message boxes and status texts. Every window, dialog and question should appear in the chosen language, and the test double for dialogs should let tests check this for file-dialog captions too.

The scripted test double for dialogs, `ScriptedDialogs`, already records the filter, the start path and the overwrite question of the last file dialog. It throws the caption away, because the caption parameter is unnamed in both `openFileName` and `saveFileName`. Meanwhile the callers are switching from literals like "Save As" and "Open" to `LangTextUtf8(lt::MenuSaveAs)` and `LangTextUtf8(lt::BtnOpen)`. A test can't confirm that change unless the fake keeps what it was asked to show. So I name the parameter and append it to a `fileCaptions_` list in both functions.

I use a list rather than a single "last caption" because one user action can open several dialogs in turn. Saving modified files, for example, can ask for a name once for each unnamed page, and a test should see every caption in order. The member and an accessor for it need declaring in the header. Tests should set the language to Chinese, trigger save-as and programmer download, and check that each recorded caption contains Chinese text.